Ticking "send descriptions to the offers" in the "Wiele ofert…" dialog and pressing Start changes live Allegro offers straight away, one row after another. The seller never sees what will change first. A mistake in the spreadsheet reaches every offer before anyone notices.

The bulk send should first read every offer and send nothing. It should then show which offers would change, which already match their row and which rows fail, with the details of each change. Only "Wyślij N zmian" should send, and only the offers that change. "Anuluj" at that point should close the dialog with nothing sent.

Today, once `publishToOffers` is ticked, Start runs the batch with the Allegro sender wired in, so each row with an offer number is PATCHed as the batch reaches it. The run ends in one combined summary of written files, warnings and sent descriptions. The test `sendsEachRowToItsOfferAndReportsIt` pins exactly that: one click, one PATCH on offer 11, a summary line, and two HTML files in the output folder. Nothing in this path lets the seller look before live offers are touched, and that is the gap to close.

My plan is to run the batch as a trial first, with `publishOptions.dryRun` set. A recorder wraps the sender, and the observer's `planned` callback hands each offer's plan to it, so the run collects one entry per offer. When the trial ends, the dialog keeps the entries that change and shows them in place of the report. "Wyślij N zmian" then sends those stored changes on the worker thread. I could simply rerun the batch without dry-run after confirmation, but it would read the offers again and could send something other than what the seller approved. Sending the recorded changes keeps the send tied to the screen. The dialog also remembers which account the trial read, so the confirmation goes to the same one. An offer still busy with an earlier change gets retried after the others, up to `kSendRounds` rounds.

The edge cases are in the rows themselves. A row with no offer number is not part of the send. An offer whose description already shows its row counts as "bez zmian" and must never be PATCHed. An offer that does not exist becomes an error row and is not sent either. Pictures already in an offer's gallery must stay, because the batch adds and never takes away. The change detail should therefore report the picture count, and it must not mention the title, which is not sent. Counts in labels need Polish plural forms, such as "1 oferta się zmieni" and "Wyślij 1 zmianę".

Elsewhere, the dialog gains a `trialShown` signal, a trial view, a confirm button and the stored changes. The run's `pullSummary` becomes a more general done line, because the confirmed send also finishes without a batch summary. After confirming, the summary reads only "1 opis wysłany, 0 z błędami".

In the tests, the environment setup (fake URL, client id, config folders, token file) is shared with other tests now, so the local `ScopedEnvironment` and the direct token-store use give way to a shared fake environment that can sign in. A helper, `OpenSending`, scripts four rows: a changing offer 11, an unchanged offer 12, a row without an offer, and a missing offer 13. The main test should pin several things. There is no PATCH before confirmation. Offer 12 was read. The counts label text is exact. The list has three rows in order, with the expected prefixes and endings. The detail shows "Zdjęcia w ofercie: 1 → 1" and no title, and selecting the unchanged row says nothing will be sent. The confirm label reads "Wyślij 1 zmianę". After confirming there is exactly one PATCH on offer 11 and none on 12 or 13. An optional screenshot hook driven by `LICYTEK_SCREENSHOT_DIR` lets me capture the trial screen.

A second test covers "Anuluj" after the trial. The dialog must close, and every request the fake received must be a GET.